When a long value is loaded into one of our left-aligned edit fields, or the field is tabbed into, the view scrolls to the end of the text, so its beginning is hidden. Users should see the start of left-aligned text whenever it is set from outside or selected on focus. Right-aligned fields should behave as they do today.

Today TLocalDbEdit's constructor does nothing beyond QLineEdit's. QLineEdit's setText leaves the cursor at the end of the text, so a long value set from code scrolls to its tail. On tab focus QLineEdit selects all the text, and the cursor again ends up at the end. My fix is to put the cursor at position 0 after a programmatic change, and only for fields that are not right-aligned. I tell those changes apart from typing by the order of signals: textEdited fires just before textChanged for a user's edit, so I set a flag in that slot and clear it in the textChanged slot. I use this flag rather than overriding setText because setText is not virtual, so an override would not catch every caller. In focusInEvent, when the whole text is selected, I select it again running from the end back to the start. The text stays fully selected but the cursor sits at 0. A popup handing focus back still does not emit OnEnter.

One consequence touches the paste test. Its fixture calls setText("12") and then pastes, and it assumes the cursor is at the end. The cursor now probably starts at 0 for left-aligned kinds, so the test has to press End before Ctrl+V. Tests should also check three things: after setText on a left-aligned field the cursor is at 0; typed text keeps the cursor where it is; and a right-aligned field keeps its cursor at the end.